When the database refuses a change, users only see a generic message: it never says which rule was broken and never shows the message a trigger raised. A lock timeout or deadlock reads like any failed statement. Users should get a short Portuguese explanation of the real reason. The engine's own wording, often English, should go to the log only.

Today `fail` in the native connection base takes a kind, the driver text and the SQL. It only tells a constraint refusal apart from any other failure. The engine's message goes into the detail, and the SQL is left out for constraints. Both drivers already know more than that. PostgreSQL has the SQLSTATE, and SQLite has the extended error code. That knowledge is lost at the call. I'll add a small enum of table rules (unique key, required, reference, check, trigger-raised) plus an optional raised message, both defaulting, so the existing callers still compile. Keeping the SQLSTATE or errcode mapping inside each driver is better than having `fail` parse English driver text.

For a trigger refusal, the raised text wins only when it is non-empty after trimming. Otherwise the wording for its kind applies. Busy gets its own "try again" text. For PostgreSQL, deadlock (40P01) should count as busy along with 55P03. The detail should always carry the SQL, because it goes to the log. Tests should pin each mapped code to its Portuguese text, cover the blank raised-message fallback, and check that %1 in the text becomes the alias.